On a screen with a device pixel ratio of 2, the results list's card shadows and the aurora backdrop behind the screens are not kept at the screen's resolution. They are built in logical pixels and then scaled up on the way to the screen. This makes them softer than they should be and adds a scaling step to every repaint. The goal is for both to be produced in the screen's own pixels, copied one to one, and reused unchanged from one paint to the next. At ratio 2, a card's shadow should look the same as one drawn directly at that resolution.

Today AuroraBackground::compose builds the backdrop at the widget's logical size. paintEvent copies exposed row bands of that image onto the same logical rectangles. On a ratio-2 painter, each of those copies becomes a scaled draw, so the backdrop is blown up from logical pixels every time it paints. The card shadows behind the results list's sections probably go through a similar cached surface. I still need to look at how SoftShadow and the list's card painting size their cached images, but the symptom should be the same: a shadow kept at ratio 1 and stretched at ratio 2.

For the backdrop, I give compose a ratio and make it scale the reduced wash straight up to device pixels, tagging the result with that ratio. paintEvent then takes the ratio from the painter rather than from the widget. A widget rendered into an image of another ratio has to be drawn at that image's ratio, not at its screen's. When the painter's transform is plain, I copy in device pixels one to one, mapping each exposed rect to the device and aligning it outward. At 1.5, an exposed edge can fall inside a device pixel, so the copy takes the whole pixels around it. When the transform is not plain, I fall back to drawing the image into rect(). The cache key has to include the ratio as well as size, appearance and drift. I also track the size separately, because the composed image's size is no longer the widget's size.

I considered leaving the images at logical size and just turning on smooth scaling. That still scales on every paint and still loses detail, so it would fix neither the look nor the cost.

To prove that nothing is rebuilt or scaled, PaintRecorder needs more than counts. It should record the cache key of every picture it is asked to draw, expose them in order through pictures(), and clear them on reset(). A picture kept between paints then has the same key both times, and a remade one gets a new key.

The results list test has to pin three things. First, the shadow is really there and drawn correctly. I load two sections, trash with ten items and installers with three, so there are two cards. I work out each card's rectangle from sectionRows and visualRect, with the second card's top moved down by kSectionSpacing. The gap between the cards, in device pixels, must then be exactly twice kSectionSpacing tall, and only shadow shows there. I render the viewport into an ARGB image at ratio 2, prefilled with a flat background colour. As a reference I paint SoftShadow(16, 0.08) with the appearance's accentDeep on the same background. I set the painter's opacity just under one so the shadow is drawn directly rather than from a cache. The reference gap must differ from the bare background by more than 3, so the check means something, and the shown gap must be within 2 of the reference.

Second and third, I render twice into a ratio-2 PaintRecorder. There must be copies, no scaled pictures, and the second paint's picture keys must equal the first's. The aurora test follows the same pattern. It checks that compose at ratio 2 matches what render shows exactly, that the result halved back down stays within 3 of the ratio-1 picture, and that the repeat paint draws no shapes at all.